With more than one virtual sensor, each one stamps and films frames on its own clock, so their frames never line up in time. Setting the sources list also overrides a connected count already chosen, and every sensor starts level rather than at its own default elevation.

Right now each sensor object counts time stamps from its own Clock::now() at initialize, and VirtualSource::film starts its FramePacer at its own moment. Two sensors therefore sit on grids that are offset by whenever each started. I want one shared start, taken from the first sensor to ask and kept for the whole process. VirtualSensors already holds mutex-guarded shared state, so it can own an optional time point behind that mutex. The device side gets a virtual hook whose default keeps the old per-object start. A sensor that starts late must not replay frames it missed, so the pacer needs to skip ahead to the first grid slot after now. That skip must do nothing when now is earlier than the start.

While I'm in here, setListedCount overwrites connectedCount_ even when the control face has already set it. I'll track whether it was set explicitly, and clear that flag in resetSettings. IndexState::resetSettings needs the index so it can use defaultElevation(index), and a constructor should apply it up front. Tests should pin that two sensors report the same clock start, that a late pacer skips ahead, and that an explicit connected count survives setListedCount.